ViewController and several other shared-ownership types (gesture recognizers, the Metal layer, navigation and font-picker controllers) have public constructors, so callers can create them on the stack or through plain new. That sidesteps the shared_ptr ownership their callbacks and presentation logic rely on. Creation should go only through their make() factories, and subclasses should still be able to use the factories.

Today ViewController has a public defaulted constructor, and make() simply calls std::make_shared<ViewController>(). The header comment says subclasses go through make_shared too. Anyone can write a ViewController directly, and nothing forces shared ownership. Making the constructor protected is the obvious fix, but then std::make_shared can no longer reach it. A friend declaration for make_shared is not portable, because the call may happen inside library internals. Using shared_ptr with new would work, but it loses the single allocation. So I move the constructor into the protected section and move make() out of line. There it creates a local final struct that derives from ViewController, and make_shared builds that struct, which can reach the protected constructor.

Subclasses need the same treatment. NavigationController, TapGestureRecognizer, PanGestureRecognizer and MetalLayer each get a local Made type. FontPickerViewController's explicit constructor takes a configuration, so its Made has to forward that argument. Its constructor also loses the default argument once it is protected, because the default still lives on make(). Where make() used auto, I type the variable explicitly as the base shared_ptr so later member access stays the same. The header comment should describe this pattern. A test should check that make() still returns a working controller. It should also check that a subclass defined inside make() compiles and that its overrides are still called. Direct construction no longer compiles, which a runtime test cannot check. I also need to look for existing callers that construct these types directly, probably in tests.